The letter-tab pictures and the "current edit target" for clipboard commands both live inside the words section. A phrases section is being added that has its own letter tabs and its own text boxes. It needs the same skin pictures and the same cut/copy/paste behaviour. Right now it would have to load the skin a second time and keep a separate edit target, so the palette and the clipboard commands could act on the wrong box. The tab pictures should be loaded once from the skin and shared by every section. The clipboard commands should act on whichever text box, in any section, was pressed last.

Today the words section does two jobs that are really window-wide. In its constructor it reads `skinName` from the settings file, falling back to 温馨回忆. It then calls `loadTabTemplates` on that skin's Class folder. That fills `tabTemplates`, indexed by tab (0 for 其它, k for the k-th letter) and by look (normal, hover, selected). Any bitmap that is missing is replaced by a `fallbackTab` picture. The section also owns a `QPointer<QWidget> editTarget`, and its `CutText`, `CopyText` and `PasteText` dispatch to either a `RichTextBox` or a `QLineEdit`.

Once a phrases section exists, both jobs must be shared. If they stay per-section, the skin is read twice and the pictures are duplicated. Worse, each section would keep its own idea of the last-pressed box, so a palette click or a Paste would act on whichever section's pointer the caller happened to hold. The window should hold one edit target, because the user has exactly one last-pressed box.

I am moving the templates and the skin read into `FrmMain`. It keeps `imgLetter` for A..Z plus `imgOther` and `imgAll`, each with three looks, and `FrmMain` runs `loadTabTemplates` before it constructs the sections. Keying by letter, rather than by one section's tab index, lets a section with a different tab layout reuse the same pictures. I considered leaving the loader in `WordsSection` and handing the phrases section a pointer to it. I rejected that because the pictures would then depend on the words section existing and being built first. The words section keeps its own tab index and translates it with a small `tabPicture(index, look)`: index 0 maps to `imgOther[look]`, and any other index maps to `imgLetter[index - 1][look]`. `setTabPicture` uses that for both the pixmap and the label size. `loadTabTemplates` on the words side becomes `refreshTabs`, which only reapplies pictures from the window's templates. That lets a later skin change or `RefreshLetterTabs` repaint both sections without reloading anything. `fallbackTab` moves with the loader, and the now-unused twip constants go away.

For editing, every place that set the local `editTarget` now sets `m_main->editTarget`. That covers the mouse press on `rtfExplain`, the press on `txtWordName`, the explanation key handler that pastes, `Newdata` and `Editdata`. The palette's click handler and the key-driven paste call `m_main->PasteText()`. `DelText` and `UndoText` stay in the section, because they act only on the explanation box.

Some edge cases need care. The window's `editTarget` is a `QPointer`, so a destroyed box reads as null and the cast chain does nothing. The other-tab fallback width of twice the tab width plus 65 twips has to carry over unchanged, or the tab row will shift in `arrangeTabs`. The templates must be loaded before `WordsSection`'s constructor calls `refreshTabs`, or the labels get null pixmaps. The constructor order in `FrmMain` needs that check, along with any other callers of the removed section methods.

A test should pin down the visible results. Clicking a tab should select it and show the right list contents. Pressing `rtfExplain` and then using the palette should paste into the explanation, not into the word-name box. Pressing `txtWordName` should retarget the paste. Tab label sizes should match the loaded or fallback pictures even when no skin folder exists.